When a field is assigned from a variable whose value is only known at compile time, it should behave exactly like assigning that constant literally. Today, if the field is on the stack, the compiler pushes the value and keeps the slot live. Literal constants instead leave the field as a compile-time known value. The two paths should agree, and the field should stay known at compile time without extra pushes.

In applyLeafFieldAssignment, the branch for a value that lives in the fixed area splits on whether the slot is on the stack. When t >= 0, it emits fixed->getData(), calls removeOld(t + 1) and pushes the slot back with that data, so the slot stays on the stack. Otherwise it calls setFixed. This duplicates the literal-constant path, and it disagrees with it in the on-stack case. The table test pins the old result: bytes "57 77", the stack unchanged as {"a", "p.x"}, and p.x holding 0x57.

Rather than patch both sub-branches by hand, I have this branch call applyLeafFieldAssignment again with a StackElement built from the fixed data and type, then return. Constant handling then lives in one place. The table cases should now expect the slot to be dropped (probably the "75"), leaving {"a"} with 0x57 fixed. A second case, with no slot on the stack, expects no bytes and the same fixed result.